Today --all has only two paths: the general kernels, or AVX-512 where the processor has it. Machines with AVX2 but no AVX-512 get the slow general path. We want AVX2 kernels used where AVX2 is present. We also want a way to force a given instruction set, sse2, avx2 or avx512, through RANGESTATS_SIMD. That option should be refused where the processor lacks the set, so each path can be tested and measured.

Right now avx512_available() asks CPUID leaf 1 for ECX and checks OSXSAVE before calling xgetbv. It reads leaf 7 EBX and ECX, then folds all of that into one bool through avx512_usable. That bool is the only verdict the rest of the program ever sees. With a second fast set there are two verdicts to reach from the same registers. So I want detection to return the raw CpuFeatures and leave the judging to the callers, avx512_usable and a new avx2_usable. CPUID is still asked once. That matters because the code avoids the C library and compiler checks on purpose, since they cost every start. If leaf 1 fails, or the build lacks RANGESTATS_CPUID, an empty CpuFeatures must mean "nothing usable" to every predicate. Failing leaf 7 still zeroes EBX and ECX.

The AVX2 masks need compile-time checks against the cpuid.h bits, as the AVX-512 ones have. The new masks are kAvx, and kAvx2Ebx covering AVX2, BMI and BMI2. Callers then change: the tests build their paths from a list of usable kernels rather than a hand-made AVX-512 pair. The main program picks kernels from the environment and reports why in --debug. The detection test should compare both predicates against __builtin_cpu_supports. The reader tests should check every fast set against SSE2.